The module client has the same answer-receiving loop written out twice: once for reading channels and once for setting outputs. Each copy polls the link for a bounded number of intervals, feeds bytes to the answer parser, and stops the link on success, failure or timeout. Because the two copies are independent, any fix to timing or stop handling has to be made twice, and they can quietly drift apart. Receiving should behave the same way for every request, with the observable results of reads and output changes exactly as they are today.

Today `readChannels` and `setOutputs` each run their own loop. The loop runs `kPollCount` times, sleeps `kPollInterval`, reads a byte and skips the round if `link.gotByte()` is false, then hands the byte to `answer.take`. A `Failure` verdict breaks out to a trailing `link.stopReceiving()` and a 0 return. A `Success` verdict stops the link in place and does caller-specific work: `readChannels` copies `channelValues` into the target just before stopping, while `setOutputs`, after stopping, sets `confirmed`, updates `state.outputs`, compares `answer.data()` against `mask`, and sleeps `kSettlePause` only when they match. Exhausting the countdown also stops the link and returns 0. The only real difference between the two copies is that success work, so the shared part is pure duplication.

I will pull the polling into one private member that takes the answer object and returns true only on `Success`. Any verdict other than `More` stops the link and returns at once, and running out of polls stops it and returns false, so `stopReceiving` is still called exactly once on every path. Each caller then does its own success work after the link is already stopped, which keeps the old order in `setOutputs`. I am making it a member template instead of giving `ReadAnswer` and `SetAnswer` a common base, because a template needs nothing from the frames types beyond `take`. I also prefer a plain bool over passing a success callback, since the callers' follow-up code reads better inline. The template is only used inside this file, so defining it there is enough, but the class declaration in the header needs the matching member template declared.

Points to watch: a `Failure` must still return 0 without touching `target` or `state`; a silent link must still give up after `kPollCount` polls; and on a mask mismatch `setOutputs` must still leave `confirmed` true and `state.outputs` updated, return 0, and skip the settle pause.

A test with a fake link should check each path for both callers: a good frame, a frame that fails partway through, and no bytes at all. It should assert that `stopReceiving` happens once, that the return value is right, and that `target`, `state.outputs` and `confirmed` are written only when they should be.